Every block a segmented download writes costs an extra system call to rewrite that segment's resume record, and the four workers queue behind one shared lock to do it. That overhead is paid on every block of every download. I want workers to stop waiting on each other and record updates to stop costing a call each, without weakening resume. If the process is killed right after a block, the resume file must still hold that block's record, readable with plain read() as the next run reads it. The file must also keep exactly the length that ordinary writes would give it. Behaviour must not change when the file cannot be mapped.

Today `SharedSegmentFiles` carries a `std::mutex`, and its comment describes one locked step per block: write the chunk to the temporary file, rewrite the segment's resume record, raise the progress counter. Each `SegmentSink` owns a distinct region of the temporary file and a distinct record slot in the resume file. The slots sit at a fixed offset per index, which is why segment 2's record lands at byte 16 and segment 3's at byte 24. Since nothing overlaps, the lock serialises work that never conflicts. The remaining cost is the per-block `pwrite` of an 8-byte record.

I'll drop the lock and keep the ordering inside each worker: block bytes first, then the record, then progress. The record rewrite moves to stores into a shared mapping of the resume file's first page. Stores to a `MAP_SHARED` mapping go straight into the page cache, so a process killed right after one leaves the record in the file, just as a write would. I considered writing records less often, but that trades away resume granularity, and the mapping costs nothing in durability against a killed process.

The awkward part is file length. A mapping may only be stored to within the file's current length, and growing the file to a page to make room would change what the next run reads. So each sink keeps `recordInFile_`. Its first record goes through `pwrite`, which extends the file exactly as before, and only later records use `resumeRecords`. A higher-index segment that writes first therefore extends the file with zeros before earlier slots, which the test checks with the leading 16 zero bytes. If mapping fails, `Records()` is nullptr and everything falls back to `pwrite`, so the wrapper class has to tolerate that. The wrapper owns the unmap. In `RunSegmented` it is created after the resume file is prepared and is destroyed on return, which must come after the workers have ended. I'll state that in a comment, and it probably deserves a check that the workers are joined before that point.

The new test runs the same scenario mapped and unmapped. Segment 2 writes four 5000-byte blocks, and after each one I read the whole resume file back with `ReadFile`. It should stay 24 bytes long, the slot at 16 should decode with `kResumeMarker` and the expected position, and the bytes before it should stay zero. That proves the stores reach what `read()` sees immediately, not just what the mapping sees.

Then segment 3 writes twice. The file should grow to 32 bytes on its first write only, and both records should decode to the expected positions. Finally, after releasing the map and closing the descriptors, the temporary file should hold 'b' from 50000 up to exactly 70000. That confirms block data still lands in the right region without the lock.